The music playback tests that need the SoundFont synth are split across two tests. One checks that a short piece goes from playing to stopped at its end. The other checks that playing a second piece stops the first and that replaying the current piece starts it over. Each test repeats the synth-availability guard and probably pays for its own synth-backed setup. I want both behaviours covered by one test, with the same checks and timings, so the suite carries less duplicated setup. The test name should say everything the test now verifies.

Today `ShortPieceGoesFromPlayingToStoppedAtItsEnd` loads a two-note piece lasting half a second. It plays the piece and renders 0.3 s, expecting a nonzero peak and a status of `MUSIC_SLOT_PLAYING`. It then renders 0.4 s more and expects `MUSIC_SLOT_STOPPED`, and finally replays the piece and expects it to be playing again. `PlayStopsTheOtherPieceAndReplayRestarts` begins with its own `ASSERT_TRUE(synth_ok)`. It loads two eight-note pieces, a and b, and checks that playing b stops a. It then renders 1.5 s, replays b, and renders 1.8 s to show the replay restarted b. Both tests depend on the same synth. Folding them into one, which I would name `PiecesPlayToTheirEndAnotherStopsThemAndReplayRestarts`, removes the duplicated guard and probably some fixture cost per test.

The delicate point is the seam between the two halves. When the first half ends, the short piece has just been replayed and is still playing, so its slot is occupied and it is `current_music`. Before loading a and b, I call `mus_delete_all()`. That gives the second half the clean slot table it used to get from a fresh fixture, and it means a and b do not depend on whatever id the short piece held. I should still check that deleting a playing piece leaves the player in a state where `mus_play(a)` behaves as before. That means `current_music` must not point at a freed slot. If it does, the test will expose it.

Nothing about the assertions changes. The 0.3 s and 0.4 s windows, the 1.5 s and 1.8 s windows, and the status checks all stay the same. I inline the peak variable into the `EXPECT_GT` because nothing else uses it. The comment about the restart needs rewording, since the "replaying restarts" idea now appears earlier as a section comment. The second comment should just explain why b's 2 s still cover 1.8 s after restarting at 1.5 s. The merged test should still pin down three things: a piece stops on its own at its end, starting another piece stops the current one, and replaying the current piece starts it over.